A breakpoint on an interrupt vector never triggers during a debugger run. When an interrupt is accepted, execution goes straight on into the handler's first instruction before the breakpoint check runs. The run should stop at the vector before any of the handler executes. Timing must stay exactly as in a normal frame, including the tape clock.

RunToBreak calls StepInstruction in a loop and checks PC against the target and the breakpoints after each call. StepInstruction sets IntEnd for RunFrameDelayedInt and then calls ExecuteUntil(TStates + 1). That call probably accepts a pending interrupt and then executes the first handler instruction in one go. So PC is never seen at the vector, 0x0038 under IM 1. Changing ExecuteUntil would affect normal frame running. I would rather split the work out in the run loop only. I pull the IntEnd setup out of StepInstruction into a local helper so the loop can call it too. The other side needs to expose two things: a check for whether an interrupt is due (TStates < IntEnd with IFF1 set), and a way to accept it on its own. Accepting it on its own also has to advance TapeClock by the T-states the acknowledge took, because the processor does the same work at the same T-states. I check for a break after the acceptance and again after the instruction, sharing one predicate.

The header comment needs updating to say a run can also stop after an interrupt is accepted. The stepped-versus-framed comparison should include TapeClock, so the machine image captures and restores it. One test sets IM 1 with IFF1 set, a window open at TStates 8, and a breakpoint at 0x0038. It should pin down that the run stops at 0x0038 with A unchanged, TStates at 8 + 13, and TapeClock at 13.